Chords containing a second are laid out badly. Every head of a chord sits on the same x, so two notes a step apart overprint each other instead of standing on either side of the stem, as engraving requires. Accidental room is also wrong. It grows by a fixed step for every accidental at an onset, counted across all staves and parts, so a widely spaced chord gets too much room and a tight cluster too little. Seconds should split across the stem, and spacing should make room for those displaced heads and for the accidental columns a chord really needs.

Today `AssignColumns` walks every printed note of every part in a measure. It raises the column's `rightNeed` to at least `RightNeed(n)` and counts accidentals per column in one integer shared by all parts and staves. The left room is then `kAccidentalRoom` plus `kAccidentalStep` for each further accidental. `WriteSpacing` puts every head at its column's x. There is no idea of a head standing on the far side of the stem, and no idea of which accidentals can share a vertical column.

The other half of the work is deciding which heads move. I'm having `PlaceSeconds`, run after stem directions are set, record that on each note as `headSide`: -1 left of the stem, 1 right, 0 on the usual side. This file only has to honour it. In `WriteSpacing` the head's x becomes the column x plus `kSecondShift * headSide`, with 11 units for one head width. Grace offsets still apply after that.

For spacing, I stop treating a column as one bag of notes. Accidentals on the treble staff don't stack with those on the bass staff, nor with another part's. So I group each column's notes by (part index, drawStaff) into a per-staff record. The record holds the positions of heads with an accidental, the largest right need, and whether any head sits left or right of the stem. Rests carry no accidental position. The loop over parts becomes index-based so the part index can go in the key. A map keyed by a pair keeps this simple.

The accidental count becomes the number of columns that chord's accidentals need. I place them from the top down, each into the first column where every accidental already there is at least `kAccidentalReuse` (5) staff positions away, meaning a sixth or more. This is the usual greedy engraving rule. Sorting descending with `std::greater` gives the top-down order. The left need per staff is `kSecondShift` if any head is left of a down stem, plus `kAccidentalRoom` and `kAccidentalColumn` for each column past the first. Accidentals go left of the leftmost head, so the shift and the accidentals add. The column takes the maximum over its staves rather than a sum. Right need likewise takes each staff's right plus `kSecondShift` when a head sits right of an up stem, with `kHeadWidth` as the floor. Grace room still adds on top of the left as before.

Edge cases: measure rests are still skipped before anything is recorded, and grace notes still only feed the grace counters. A chord with a single accidental gives exactly `kAccidentalRoom`, as before. Unprinted or column-less notes are ignored as now. Because this file only reads `headSide`, a head the file already places keeps whatever `headSide` it has. Whether that value stays zero when `PlaceSeconds` skips a placed chord still needs a look.

Tests should pin down the following. On an up stem, the upper head of a second sits 11 to the right. On a down stem, the lower head sits 11 to the left. Document order doesn't matter, a whole note behaves as an up stem, and thirds stay aligned. Left-shifted heads must not crowd the previous note; at least 16 units should stand between them. For accidentals, use 16ths so that duration space doesn't hide the room. Two accidentals a sixth apart should cost the same as one, and three at seconds should cost two more columns of 11.